The same status and wait strings, such as "It may take a while, Please wait..." and the importing-contacts text, are copied into several places under different translation contexts. The "message sent" checks compare against raw literals. Each text should exist once so translations and comparisons can't drift apart.

The WaitTimerText helper maps WaitTimer::ListOperation and WaitTimer::Import to strings built with QCoreApplication::translate in a "WaitTimer" context. The same wording also lives in the sending run texts, in WaitPopup::defaultText, in the import texts as importingWait, and in the device texts as pleaseWait. Because each copy sits in its own translation context, a translator sees the same sentence several times and can render it differently. The success checks in RowPredicates::IsSuccess and MatchesStatusChoice hard-code "Message sent successfully." and "Message sent to device." while DeviceText::messageSent produces the translated form. Once that text is translated, the comparison probably stops matching.

I'll move these strings into one base-level header, StatusTexts. It will hold mayTakeAWhile, importingContacts, messageSent, and an isSentStatus predicate. WaitTimerText then calls those instead of translating inline, and it no longer needs QCoreApplication. ClearTexts still breaks out as before. The duplicate helpers go away, and their callers and the device tests switch over to StatusTexts. Tests should check that the status DeviceChannelWork returns equals StatusTexts::messageSent(). They should also check that both sent variants count as success.